Some page definitions make the settings program use gigabytes of memory. Examples are a very large font height, a window of 32767 square, and a text line height of one pixel that scales every size up. The program should never need more than a modest share of memory for any page it accepts. Values that cannot be shown sensibly should be refused at load time, on their line and naming the limit, the way other out-of-range numbers already are. A test should run the real program on such pages and check its peak memory.

Today the definition reader accepts font heights from -1000 to 1000 and sizes up to 32767. The form then does what the page says. It resizes its frame to whatever width and height the page gives, floored only at one pixel. When the measured text height differs from the page's TextHeight, it scales every position and size by the ratio. A page that says TextHeight = 1 but is measured at 13 therefore has everything multiplied about thirteenfold. A 32767-square window is roughly 4 GB of pixels, and glyphs near 1000 pixels take megabytes each to draw. Nothing here is an unbounded loop. Each value is simply inside its nominal range and still costs far too much to render.

I want to attack this in three places, because no single limit catches all of it. First, the font range narrows to -256 to 256. That is text a screen can actually show, and a page asking for more gets the usual "is out of range (-256 to 256)" message and exit code 2. Second, the window's client size gets clamped to twice the screens' virtual size, falling back to 8192 when there is no screen. The same clamp goes wherever the frame is resized and in SetMinimumSize. The stored bounds stay as the page gave them, so Width and Height read back unchanged and only the real widget is limited. Third, the measured text height is clamped to between half and twice the page's TextHeight before the ratio is taken. A substitute font never strays further than that, so a one-pixel line cannot blow the layout up. Refusing TextHeight = 1 outright would be the alternative. But a small value is legitimate input, so I'd rather bound the effect than reject the page.

For edge cases, the clamp on measured height must keep its lower end at least 1 when TextHeight is 0 or 1. The existing condition still skips scaling when FTextHeight is 0. In SetMinimumSize, the clamped maximum must not turn a zero minimum into one pixel, so I take the smaller of the raw non-negative minimum and the clamped size.

Other tests change with this. The range test messages move from (-1000 to 1000) to (-256 to 256), and TextHeight becomes (0 to 256), which suggests its range is tied to the font range. The limits-load test uses ±256. The overflow test for scaled bounds switches to Font.Height = -256.

The new test forks the real program with --page under the offscreen platform, polls wait4 with WNOHANG for up to a few seconds, and kills the child if it is still running. It reads ru_maxrss and asserts a peak under 300 MiB. Pages that should load must still be running at the deadline. The 1000-pixel font must exit by itself with code 2, and its stderr must name the limit.